Undo sometimes fails to recognise a move it just put back. The row keeps its moved path and name, and the restored count comes out lower than it should. Status checks need to compare the words themselves, so undo, rename and preview all agree on what each outcome is.

In the undo code, showOnRow and undoBatch decide whether a move was restored by comparing the status pointer against kRestored with ==. That only works if both pointers point at the same string. A string in an inline constexpr const char* can still sit at a different address in each translation unit that uses it, so a status produced elsewhere can fail the check even when its text matches. When that happens the row's Path and FileName are not reset from move.from, and outcome.restored is not incremented. The rename and preview code make the same pointer comparisons against kRenamed, kMoved, kInvariably and others.

NamePreview already uses strcmp in problem(). I would rather have one small helper in the shared status header than scatter strcmp calls, so every site compares by content the same way. Preview's second problem check can then just call shown.problem(). The helper assumes neither status is null. Since status comes back from undoMove only when it is non-null, that holds here, but other call sites still need a look. A test should pin that a restored move resets the row and counts toward restored even when the status string lives at a different address than kRestored.